Shader storage binding points and vertex locations are hard-coded as separate literals in each subsystem: list records, instanced records, particle stores and the particle attribute. Each C++ file also formats its own GLSL snippet with its binding number. The numbers can drift apart or collide without anyone noticing. They should be declared once and used everywhere, so that C++ and shaders stay in agreement.

Today KxList keeps its own LIST_BINDING of 5. In init() it snprintf's the kx_list GLSL resource into a 2048-byte buffer with that number and registers the result through KxShader::setHashmap. KxInstanced does the same with INSTANCE_BINDING 4. KxEmitter hard-codes PARTICLE_LOCATION 7 and binds each particle store at binding(store), so its bindings are simply the enum values 0–2. Nothing enforces that these stay distinct or match the shaders. I'm moving all of them into one shared header, kalvex_bindings.h, with kx::binding and kx::location namespaces. renderByType then passes kx::binding::LIST, instanced aliases kx::binding::INSTANCES, and the emitter maps its stores through a table.

Once there is a single source, the per-file snprintf templating no longer earns its keep, so I'm dropping those setHashmap registrations. That only holds if the kx_list and kx_instanced includes get their numbers some other way, probably from the same header exposed to GLSL. I still need to check how the shader include map is populated now, or every shader that includes them breaks. A test should check that the bound indices in C++ equal those the compiled shaders report, and that no two bindings share a slot.